The slide extras that pull text from beyond the shape tree (diagram data parts, comment parts and hyperlink targets) still walk the XML parser's own nodes. They use local traversal helpers and a namespace scope that treats every declaration between a part's root and a text body as if it sat on the root. The rest of the reader is moving to one shared parsed form of each part, so these three readers need to follow. The result must not change: the same texts, in document order, each text element read once, and each hyperlink once.

Today `appendTextElements` takes the root node of a diagram or comment part and walks it with two local helpers. `nextInDocument` steps into the first child, or else moves on through `nextAfter`, which climbs to the next sibling without leaving the root. Each element's name is cut to its local part with `localName`. When an element matches the body name or the plain name, the walk jumps past its subtree, so text nested inside is not read again. A body goes to `TextBodyText` with a scope built once for the root. The comment there admits that declarations on elements between the root and the body are taken as the root's. `AppendLinkTexts` walks the slide in the same way, looking for elements whose local name starts with "hlink" and for any attribute whose local name is "id".

The need comes from the shared parsed form. Relationship parsing, content-type lookup, shape reading and the manifest now work on a tree of ids. That tree gives `firstChild`, `nextSibling`, `isText`, `local`, `ns` and attribute access. The parsed part exposes it as `tree`, and `TextBodyText` and `AppendText` take that tree and an element id. So this file has to read the same form, and once it does, `localName`, `nextAfter` and `nextInDocument` have no users.

I will rely on the tree's ids following document order, with a subtree occupying a contiguous range that ends at `subtreeEnd`. Then `++node` is the next node in the document, and `node = xml.subtreeEnd(node)` skips a matched text element together with everything it holds. This is what `nextAfter` did, without the climbing loop. I could rebuild `nextAfter` on top of `firstChild`, `nextSibling` and a parent lookup, but that only repeats what the ordering already gives. The loop bound `node < xml.subtreeEnd(root)` replaces the old null check. For hyperlinks I loop over `attributeCount` and `attributeAt`, comparing `attribute.local` with "id" and looking up `attribute.value` in `relations.byId`. The dedup through `done` and the check of the relationship type stay as they are.

Some edge cases need care. The root itself can match. If a part's root were a text element, it is handled and the walk jumps straight to its end, as before. Text nodes have no local name, so they are skipped before any comparison, which replaces the old element-type check. Diagrams pass an empty plain name, so only "t" bodies count, and the `!plainLocal.empty()` guard stays. The old root-scope shortcut goes away, because the tree probably resolves each element's namespace itself. A namespace declared on an element between the root and a body should now be honoured rather than assumed to be the root's.

Other code has to match. `AppendDiagramTexts` and `AppendCommentTexts` pass `data->tree` and `comments->tree` instead of a root node. Other readers, such as the graphic-frame walk and the manifest, call `RequireDeclarationsInLimit` as they enter elements. Whether `TextBodyText` or the tree does that check for the bodies found here still needs a look, so that declaration limits hold on this path too.

Tests should pin down the following. A diagram data part with several "t" elements yields their texts in document order. A comment part with both "txBody" and "text" elements yields each once, and a text element nested inside another is not read twice. A slide that uses the same hyperlink relationship on several "hlink" elements reports it once, and a prefixed id attribute still matches. A body whose drawing namespace is declared on an intermediate element, rather than on the root, probably now reads correctly, and a test should show that it does.